When a saved library is read, every progression has to end up with a distinct, non-empty id, because updates and deletions find entries by id. The pass that enforces this relies on raw views into each entry's string buffer staying valid and on a hand-written probing table. That is fragile and hard to check. It should guarantee unique ids in a way that is easy to trust and maintain.

Right now giveEntriesUniqueIds sizes a power-of-two table of std::string_view to at least twice the entry count and probes it linearly with std::hash. Each slot keeps the pointer returned by entry.id.toRawUTF8(). Correctness rests on the comment's promise that an id once seen never changes. It also rests on those UTF-8 pointers staying put for the whole loop, which is an assumption about juce::String internals. The duplicate path needs a second lookup after a new Uuid is assigned, and an empty slot is marked by a null data() pointer. None of this is wrong on its face, but every piece is easy to break without noticing.

I'll replace it with a std::unordered_set<juce::String> reserved to entries.size(). It owns copies of the ids, so no view can dangle. An entry whose id is empty or already in the set gets a fresh juce::Uuid, and then the id is always inserted. The behaviour and the returned changed flag stay the same. The set hashes juce::String through its std::hash specialization, which probably still needs a look for speed on large libraries. I accept the per-node allocation for clarity. Tests should cover empty ids, repeated ids where the first keeps its value and later ones are replaced, all ids unique after the pass, and a false return when nothing was touched.